When a pcap import or export fails partway through, the output path is left half-written, or an existing file there is lost. Writing onto the input itself, even when it is reached through a hard link, must be refused. An output should be replaced only once the new one is complete, and the behaviour should be covered by tests.

The import currently creates the output through TraceWriter::Create. If it fails after that, it deletes out, which destroys whatever file was there before. Export probably has the same weakness, and that still needs a look. The fix in the library is to write beside the output under a temporary name and rename it into place only after Finish. A device such as /dev/null should be written directly, never replaced. The self-overwrite check should cover hard links as well as plain paths.

In this test-utility header I need a few helpers so that a table-driven test stays short. WriteBlock writes a finished trace with one given batch as its only block. EthernetFrame builds a frame on link protocol 4 that is fully captured, with an optional larger wire length. ErrorOf turns a Result into its error text, or an empty string on success, so that import and export cases can be compared uniformly. The test should pin several things down. Import onto its own input is refused. Export onto its trace is refused, including through a hard link. A spoilt block 2 or a cut capture leaves the existing output untouched and names the problem. /dev/null succeeds.